Several test fixtures each carry their own copy of the code that turns a platform sound id into a bare file name. The copies have drifted. Some fall back to the full path when there is no slash, and some check that the audio instance exists. The fixtures should share one behaviour so sound assertions mean the same thing in every test.

In this fixture, sfx() takes the SFX id from state->audioPlayer. It returns "" for NO_AUDIO or when GetAudioInfo fails, and otherwise the text after the last '/'. The same logic appears in the dig, map, social and puppy fixtures, as fileOf in the house and closet tests, and as soundName in the care test. Some copies also guard against a null CAudioKox instance and keep the full path when there is no slash. The rest do not guard against a null instance, though they also keep the full path when there is no slash, since npos + 1 wraps to 0. I'll move all of this into one shared soundFile(id) helper in a common header, so every fixture gets the more careful behaviour.

Each fixture then includes that header and calls soundFile. The puppy fixture's wavs loop, which also filters on isAudioPlaying, should become a shared playingWavs as well. soundName's optional volume out-parameter goes away, so I need to check that no caller relied on it. Tests should pin down three cases: an empty result for NO_AUDIO, an empty result when there is no audio instance, and a bare file name for both slashed and unslashed paths.